The coach window treats every press of the bet button as a newly dealt hand. It reacts even when the press deals nothing, or before a held-back press is carried out. It should show the next dealt hand only once a bet has really dealt one.

Right now Coach connects the game tab's betPressed signal straight to CoachWindow::showNextHandDealt. A press is not a deal, though. Round::PlaceBet only deals in the Bet phase and says whether it did, but Game::carryOut ignores that result. A press that the input gate holds back reaches carryOut only later, while the coach has already reacted to the raw press. So the coach can announce a hand that was never dealt, or announce it too early. A bet that reaches Command::Kind::Bet without that button would also be missed, if such a route exists.

I'll have Game emit a handDealt signal when PlaceBet returns true, in the same way handDrawn follows a successful draw. The coach will listen to the game rather than the tab, which also lets me drop its game_tab.h include. Tests should pin down three things: a press that PlaceBet refuses does not reach showNextHandDealt; a held-back press triggers it only once it is carried out; and a normal bet triggers it exactly once.